When delivery catches up after a reconnection, one chat can get several new-message posts before the desktop notification server has answered the first. Each of those posts is then shown as its own notification, because none of them knows an id to replace yet. The user ends up with a pile of popups for a single chat. A burst from one chat should stay one notification that is replaced in place and ends on the newest text. A post for a different chat should not be held up by that burst.

Today `FreedesktopNotifier::show` asks whether the server renders markup, then sends Notify with whatever id it has recorded for the chat in `_serverIds` as the id to replace. It records the returned id only once the reply comes back. If posts for the same identifier arrive while the first reply is still pending, each one finds no recorded id and sends replaces-id zero. The server creates a fresh notification for each. The existing test only covers posts that are sequential in time.

My plan is to keep the current body as a private `post()` and wrap it in a per-identifier queue in `show()`. `_posting` marks identifiers with a post in flight. A later `show` for the same identifier only stores its title and body in `_waiting` and returns true. Storing overwrites, so only the newest text survives. The task that owns the post drains `_waiting` in a loop after its own post finishes, so every follow-up uses the id the server just returned.

I prefer this to sending every post anyway and closing duplicates later, which would flicker. It also beats serialising all posts behind one global lock, which would make one chat's burst delay another's. The identifier keying keeps chats independent. Both the owner and the drain loop need the `QPointer` check after each await, in case the notifier is destroyed. `closeAll` has to clear `_waiting` too, so a queued text doesn't pop up after everything was dismissed.

The test holds the fake server's replies and fires three posts for chat 7 and one for chat 8. It asserts the chat 8 post appears while the replies are held. After release, every post task must return true. For chat 7, the first shown body is "one", every later one replaces the first's id, and the last is "three". Intermediate texts may be skipped.